Printing the size of every page ("all pages" mode of the size command) is slow on large documents: today it asks the page-size query once per page, so it probably reloads the whole file for each page. It also finds the last page by matching the text of an "out of range" error message, which breaks as soon as that wording changes. I want the all-pages listing to read the document once and print exactly the same per-page answers as the single-page query. Single-page output must stay the same.

Right now `run_size` with `o.all` calls `plenvo_page_size` for page 1, prints it, then loops from page 2 calling the query again for each page. Every call goes through the full query, which loads the document, answers one page and frees it. The loop breaks when a call fails and `is_past_last_page` finds that `plenvo_last_error()` starts with "page N out of range". So the cost probably grows with pages times file size, and the stop condition depends on error text rather than on the page count.

I want one `doc_load`, a loop over `d.pages.count`, and `doc_free`. To keep the output identical, I'll move the formatting out of `page_size` into a function, `format_page_size`. It takes a loaded doc, a page number and a buffer. It covers the rotation handling (a page's own /Rotate wins over the inherited one, and 90/270 swap width and height), the number text and the nearest paper name. `page_size` then calls it too, so both paths share one formatter. The header declares it with a forward `struct doc` and needs `<cstddef>` for `size_t`. I considered keeping the query and only fixing the end condition, but that still reloads per page. The single-page path stays on `plenvo_page_size` unchanged.

If `doc_load` fails, I report `plenvo_last_error()`. I still need to check that the loader sets that text on failure. The formatter never touches the error text and never fails, and each line fits in `PSIZE_OUT_SIZE`. A document with zero pages prints nothing in the new loop, and that case needs a look. A test should check that all-pages output matches the single-page answers page by page, including rotated pages, and that a missing file fails.